When the print scheduler accepts a connection but then stops answering, sending a report to a print queue just hangs. Nothing tells the user it failed, and only a Cancel ends it. Closing the print window or cancelling can also hold the UI for up to a second while the sending thread is waited for. The hand-over should give up on a scheduler that stays quiet for too long after the last byte it was sent, and say plainly that the printing system did not answer. Cancel and teardown should return at once, so the UI is never held up.

Today SendToPrintQueue opens its own connection through httpConnect2 and installs a per-thread password callback that refuses to ask. It then calls httpSetTimeout with a 0.25-second check whose callback, keepWaiting, keeps waiting for as long as the PrintQueueCancel flag is unset. A scheduler that takes the connection and then goes silent therefore blocks createJob, cupsFinishDocument or a write for good, and the user sees nothing. PrintQueueSubmission owns a std::thread. Its destructor sets the cancel and joins that thread, which the header admits can take about a second while the scheduler is quiet. That second lands on the UI thread.

Other code now needs the same plumbing: asking for the queue list, and probably reaching the scheduler on behalf of Qt's printer classes. So I will not keep a private cancel type and connect helper in this file. I will use the shared SchedulerCancel, ConnectToScheduler and SchedulerWait. ConnectToScheduler already writes the "cannot be reached (reason)" text, so the errno and strerror formatting here goes away. The local noPassword callback goes away too. I still need to check that the shared connect path keeps the rule that no password is ever asked for on the terminal. SchedulerWait counts quiet time from the last progress rather than from the start. Because of that I call progress() before cupsStartDocument, before each chunk goes out, and once after the last chunk. A slow but steady upload of a large PDF is then never cut off, and the answer limit applies only to the scheduler's silence. The limit comes from a new answerLimitMs on PrintQueueJob, 60000 by default, so tests can shorten it.

There is one libcups subtlety. When a wait is cut short, cupsFinishDocument can return a status left over from an earlier answer, and that status may look like success. So after the finish I force ok to false whenever the wait timed out. The reason text has to tell silence apart from a real refusal. A small failure lambda returns PrintSystemSilentText on timeout and otherwise the scheduler's own last error. Read errors on the descriptor keep their own message, now through qt_error_string. A job that was already created is still taken back over a separate short connection (1000 ms connect, 1.0 s wait), so a sender that times out does not linger long.

For the threading, the destructor must not join. The work runs through RunDetached and holds its own copies of the job, the descriptor, a shared SchedulerCancel and the ended callback, so it can outlive the submission. The result goes back through an AnswerPoint deliverer. That replaces the QObject context and invokeMethod, and it drops the call once the point is gone, so ended never fires into a destroyed owner. If RunDetached cannot start a thread, the work never runs. I then have to close the descriptor myself and still deliver one error result, using the text for EAGAIN, so the caller is not left waiting.

The header changes along with this file. PrintQueueCancel is removed, SchedulerCancel becomes the parameter type, copying is deleted, and the comments now promise that a Cancel returns at once. The CUPS options property key becomes the int CupsOptionsProperty in the header, so the dialog code can build the same key. Reading it no longer needs a const_cast on the printer.

Tests should cover the following:
- A fake scheduler that accepts and then never replies, with a small answerLimitMs. SendToPrintQueue should return not sent, with exactly PrintSystemSilentText, shortly after the limit.
- A steady trickle of accepted data longer than the limit should not time out.
- A stale success status after a cut-short finish should still be reported as a failure.
- Destroying a PrintQueueSubmission mid-send should return promptly and never call ended.
- A normal refusal should still carry the scheduler's own reason.